The log-append code has a private helper inside the anonymous namespace plus a public appendLogEntry whose only job is to forward to that helper. appendErrorLogEntry calls the private name, and the other callers use the public one. Two names for the same operation make the code harder to follow and leave a layer that does nothing. I want one public appendLogEntry that holds the real implementation and is used everywhere. I also want the long stderr line in the error path easier to read. Behaviour must not change.

Right now appendEntry lives in the anonymous namespace. It rejects an empty path by setting errno to ENOENT and returning false. Otherwise it does the locked append and restores errno before it returns. Further down, the exported appendLogEntry just returns appendEntry(path, entry, quiet). appendErrorLogEntry calls appendEntry directly. If that fails, it saves errno, and the first time in each pid it prints "cannot append to <path>: <reason>" before writing the entry itself to stderr.

The simplest fix is to close the anonymous namespace right after appendLocked and put the body under the public name appendLogEntry. Then I delete the forwarder and point appendErrorLogEntry at appendLogEntry. I could instead keep appendEntry and inline the forwarder, but that still leaves two names. Making the public function the real one removes the indirection and leaves the exported signature as it is. appendLocked stays internal, because callers have no reason to reach the locking step. Since appendLogEntry is now defined above appendErrorLogEntry, the call resolves without needing any new declaration. I also pull the getSystemErrorText result into a local and put braces on the if. The message text and the once-per-pid check through reasonGivenBy.exchange stay the same.

I must keep errno from being clobbered between the failed append and the moment appendErrorLogEntry reads it. That holds as long as nothing else is called in between. Existing tests should already cover appendLogEntry returning false with errno ENOENT for an empty path, and the stderr fallback text on the first failure in a process. It is worth checking that those still pass, with the message appearing only once per process.